The window classes still use the old Delphi/VCL-style names: TMainForm, TDecForm, TBatchForm, TEncForm, and headers such as decode/DecForm.h and batch/BatchForm.h. Those names don't say what each window is for, and they clash with the rest of the Qt codebase. We want descriptive names: the main window, the decode progress window, the batch window and the encode progress window. Every user of these classes has to follow the new names, including the test suites such as the files-at-once tests. Nothing the program does should change, and the tests should pass as before.

This test file drives the main window through a fixture. Each test calls startTwoAtOnce(), which calls start() to get the window, attaches a decoding window with setDecForm and sets FilesAtOnce to 2. The tests then queue files through AddFile with a Queue enum and watch for the batch window while it runs. Every one of these references uses the old class names: TMainForm, TDecForm, TBatchForm, and the nested TMainForm::Queue. The includes also point at decode/DecForm.h and batch/BatchForm.h. Once the classes and headers are renamed, this file stops compiling.

The rename is mechanical. TMainForm becomes MainWindow, TDecForm becomes DecodeProgressWindow, and TBatchForm becomes BatchWindow. The headers become decode/DecodeProgressWindow.h and batch/BatchWindow.h. I'm keeping the method and member names as they are: setDecForm, AddFile, decForm, encPage, configure and rowBar. Renaming the classes is enough for this step, and renaming members as well would make the change much larger. That means the fixture member decForm keeps its name but now holds a std::unique_ptr<DecodeProgressWindow>. The helpers batchWindow, queueWav and runRecordingCaptions, and every test body, switch to MainWindow& and BatchWindow*. The batch/ include now sorts right after app/, so I'll put the includes in alphabetical order.

One spot is easy to miss because the compiler won't catch it. The failure test finds the batch window among QApplication::topLevelWidgets() by calling window->inherits("TBatchForm"). That check goes through Qt's meta-object by string. If I leave the string alone, the code still compiles, but windowUpBehindTheBox never becomes true and the test fails for a misleading reason. It has to become inherits("BatchWindow"). That relies on the renamed class still carrying Q_OBJECT, so its metaObject reports the new name. I need to confirm that when I rename the header. findChild<BatchWindow *>() has the same dependency, as does any qobject_cast elsewhere. I should also search the whole project for other string uses of the old names. Likely places are objectName values, stylesheets or QSettings keys, though I haven't checked whether any exist.

Other files change at the same time. The sibling test suites use the same fixture pattern: the converter, long-batch and decode tests build a TDecForm against start(). The converter suite's CancelEncoding also casts to TEncForm. Each of them needs the same treatment, including signal pointers such as &TDecForm::runStarting, which becomes &DecodeProgressWindow::runStarting. The fixture header, which defines start() and the MainWindowTest base, presumably returns TMainForm& today and has to change first. The production headers, source files and build lists need the renamed files too. Any .ui files or moc output keyed on the old class names may also need updating, and I still need to look at those.

Renaming the classes could break some assumptions, so I'm checking them. Window captions come from ApplicationTitle, not from class names, so the caption tests should be unaffected. The message-box texts the tests compare against, such as "Decoding Done" and "Converting Done", are user-facing strings and stay the same. Nothing in the tests here depends on the old identifiers beyond the inherits string already covered.

For testing, the existing suites are the check. They have to build and pass without changes to what they assert. The most telling one is the failure test, because it asserts that the batch window is still visible behind the failure's box, and the string-based inherits lookup can only succeed under the new name. The cancel test and the question test fetch the window through findChild and then read rowBar. If the window is found there, the rename worked and the signals were not disconnected.